Today the simulated game always finishes loading any model it is asked for, so it can never expose a script that waits forever on a model. In the real game a model can fail to load because other scripts' assets hold the streaming memory. The game can also drop a model mid-load when another script releases it, and a script that asked only once then waits for nothing. I want tests to be able to mark a model as never loading, to drop a model's streaming, and to see how long the script has been waiting on a model. A checker can then flag waits with no end before players hit them.

Right now answerRequestModel marks a model requested and, unless it is already resident or counting down, either loads it at once (when modelLoadFrames is zero) or starts the frame countdown. answerHasModelLoaded only reports the loaded flag. Nothing in the model's state ever prevents a load, and nothing removes a model once it is on its way, so a spawn routine that requests once and polls HAS_MODEL_LOADED always succeeds in the sim.

I'll add a neverLoads flag to ModelInfo and have the request path return early for such models. A model so marked stays requested but never starts a countdown. Dropping is a separate rule, dropModelStreaming. If the model has any streaming state, it clears requested, loaded and framesLeft and emits a "dropped" model event. It does nothing for a model that was never touched, so the trace stays quiet there. Clearing requested matters: only a fresh request restarts the load, which models the script that asked once.

To measure a wait I track it in HAS_MODEL_LOADED itself, not around the request. A false answer starts the wait if one isn't running, recording the runtime tick. A true answer ends it. A frame that never asks ends it too, through modelFrameEnded, which frameEnd calls after textFrameEnded. A script that polls every frame therefore accumulates time, and one that gives up stops the clock. modelWaitMs reports the elapsed ticks, or zero when no wait is running. The wait is global, not per model, which is probably enough for one script at a time. Tests should pin three cases: a never-loading model drives the wait past the checker's limit, a dropped model needs a re-request to load, and a frame that does not poll resets the wait to zero.